From Python, both forms of `Gate.c_if` (by classical register and by single classical bit) should condition the gate held by the Python object. They should reach it the same way the other gate bindings do. The Python name, arguments and docstrings stay unchanged.

Today the register form of `c_if` is a lambda that takes `Gate&`. The bit form is bound straight to the member through `py::overload_cast<uint64_t, uint64_t>(&Gate::c_if)`. The project has shared helpers for this, `Held` and `MethodOnObject` in bindings/held_object.h, and I want both forms to go through them. My inference is that they resolve the held gate object rather than relying on a plain reference cast. I switch the lambda's parameter to `Held<Gate>` and call `gate->c_if`. I keep the check that throws `py::reference_cast_error` when `cr` is null, so passing None still makes this form not match.

For the bit form, a helper that takes a member pointer probably cannot work with an overloaded name. The cleanest way out is to give the C++ overload its own name, `c_if_clbit`, rather than keeping the `overload_cast` wrapper. The Python method stays `c_if` with the `clbit` and `val` keywords, so Python callers see no difference. The rename reaches the declaration in the header, the definition, and the gate unit tests that called `c_if(3, 1)` and similar. The record behaviour itself is untouched.

A test should pin down a few things. Calling with a register and then with a bit on the same Python object updates every shared record. Keyword calls still pick the right form. Passing None for `cr` does not reach the register form.